In PDF print mode, two tables with the same file name in different folders both write to one PDF, so the later report silently replaces the earlier one. The second table should fail with a clear message and the first report should be kept.

Right now `RunPrintReports` loops over the tables. For each one it sets the table directory and calls `PrintTableStructure`. When no printer name is given, the output goes into a PDF folder, and the PDF is named after the table's file name. A copy of CONTACTS.DBF in another folder therefore lands on the same PDF. I'll keep a hash from PDF file name to the table that produced it, and fill it only after a report succeeds. A later table is refused only when it is printed to files and maps to an entry owned by a different path, so giving the same path twice still prints normally. The message points the user to another `-o`. I'll also move the try/catch body into a small helper that returns the failure text, so the refusal and a real print failure share one reporting path. The test should pin down status 1, exactly one PDF, an error line starting with the replace message, and only one line of error output.

Separately, I'm renaming the test-only field struct from `FieldSpec` to a name that says it describes a field's layout. That touches the shared test header, `Describe` and `DescribeStringFields` here, and every test that builds one. Their behaviour is meant to stay the same: a PARADOX table type and fields numbered from 1 in the order given.